Several tests each build a fake Wine prefix by hand: they create drive_c, create dosdevices, and symlink c: to ../drive_c, and some also write a system.reg. Because every test repeats this setup its own way, the copies drift apart and are tedious to change. I want the tests to share one way of laying out a prefix so that they stay consistent.

In the location dialog test, the on-disk setup writes prefix/drive_c/Games/FSX/terrain.cfg, makes prefix/dosdevices, and links dosdevices/c: to ../drive_c with create_directory_symlink. The same sequence appears in the prefix-search tests, the sample install helper and the drive-link tests, and the registry text is also written by hand in more than one place. A shared test helper, FakePrefix in support/FakePrefix.h, can lay out the prefix and place files under drive_c. This test then needs one call, DriveC("Games/FSX/terrain.cfg"), plus the new include.

The rest of the test stays as it is. It still builds PosixFileSystem on tmp/prefix and compares the POSIX folder with the Windows form. The helper has to produce the same layout as before: a real drive_c, and a c: link that resolves to it. The test's assertions then check that this holds.